On a Raspberry Pi panel, the desktop build only ever opens a window and ignores screen rotation. Users want a config option to run fullscreen at the display's own mode and to turn the picture by 0, 90, 180 or 270 degrees. Flipping the screen must keep working, and touch must still land in the right place.

Right now applyDisplaySettings calls tft.setRotation with 2 when flipScreen is set and 0 otherwise, then fills the screen, applies the brightness and requests a redraw. On the desktop, DisplayCompat::setRotation does nothing, so nothing turns the picture. The only thing rotation affects there is touch, which the input layer mirrors when the screen is flipped. The firmware's rotation path is the wrong place to fix this, because the frame stays 800 x 480 and the host has to turn it. So applyDisplaySettings should fill a PanelSettings from cfg.displayFullscreen, cfg.displayRotation and cfg.flipScreen and hand it to panelApply together with theme.bg. The setRotation call can stay as it is.

Config parsing has to handle bad values. Any rotation that is not a right angle, or that is above 270, loads as 0 with a warning. backlight_device gets trimmed, and "auto" and "none" are matched without regard to case. Shutdown and the signal handler also need to restore the console. Tests should check that the new keys survive a save and reload, and that odd JSON is clamped on load.